When a user opens a workbook in an older Excel format that the reader cannot handle, the import fails with the generic "damaged" message, which is misleading and leaves them stuck. The failure should instead say the file is an older Excel format and suggest saving it as .xlsx. Also, the "too large" message hardcodes a size that may drift from the actual limit.

Right now XlsReader::read runs an external reader process and maps its exit codes to ExchangeError messages: a password-protected file and a non-workbook each get their own message, and every other code falls to damaged(). So when the reader recognises an older Excel format it cannot read, the user is told the file is damaged. I want the reader to report that case with its own exit code, kExitOlderFormat in XlsCellFormat, and map it to "it is an older Excel format: save it as .xlsx". The constant and the reader side that returns it still have to be written, and that exit code must not collide with the existing ones. Failures that match none of the known codes still go to damaged(), as before.

While here, the "too large" error in answer() spells out "64 MiB" in the string even though the check compares against kMaxAnswerBytes. I'll build the message from kMaxAnswerBytes / (1024 * 1024) in a small helper, so the text follows the limit. If the limit were not a whole number of MiB the integer division would round down, which is acceptable wording. The comment about waiting "as it did for FreeXL in-process" no longer helps, so I'll reword it to describe the wait on the reader. Tests should check that a reader exiting with the new code raises the older-format message, that unknown codes still say damaged, and that the too-large message shows the value taken from kMaxAnswerBytes.